In the dialog for adding a new item, the name and value fields accept text that contains line breaks, for example when multi-line text is pasted in. These values are meant to be single-line, and a stray line break would probably disturb how the item is stored or shown. Both fields should keep their content on one line.

Right now the CNewItem constructor creates edt_name and edt_value as plain QLineEdit widgets. It sets their size limits and centred alignment, but nothing checks what text goes in. A QLineEdit looks single-line, yet it can still end up holding line-break characters through paste or programmatic text. The same gap exists in many other editors across the app: the standard item value, the report header fields, the column title dialog, the reference-data inputs and the editable combo boxes.

I don't want to write a validator or a textEdited handler separately in every form. Instead I'm adding one shared helper, keepOneLine, in base/linevalidator.h, and calling it on each of these editors. That gives every form the same rule in one place. Here it only needs to run once, right after each edit is created, because these editors are never replaced. The combo box is different: its line edit is rebuilt whenever it becomes editable, so that case needs its own handling.

A test should paste text containing newlines, including CR-LF pairs, into both fields and check that only one line is accepted. It should also check that ordinary text, sizing and alignment behave as before.